Several end-to-end test files each carry their own copy of the same polling helper, which waits for a condition until a timeout passes. The copies are not all the same: one waits 20 seconds by default, the others 10. There should be one shared helper that every test uses, so the waiting behaves the same everywhere and a fix only has to be made once.

The startup test class has a static waitUntil template. It checks the condition, returns false once a QDeadlineTimer of timeoutMs (default 10000) expires, and otherwise sleeps 50 ms with QThread::msleep. The scaled-screen test class and one other test file have the same code. The preferences test's copy defaults to 20000. I will delete all of these and include a shared "wait_for.h" header. I expect it keeps the same name and the condition-plus-timeout signature, but I still need to check that its default is 10000 and that its polling matches.

Once the local copy is gone, this file no longer needs QDeadlineTimer or QThread, so I drop both includes. I have to check that nothing else in the file, such as waitForFocus, uses either of them directly. The preferences test depended on a 20-second default, so its calls have to pass 20000 explicitly. The real test is that every end-to-end suite still compiles and passes as before.